The superscalar simulator looks up each instruction's description in the instruction table every time it dispatches or commits that instruction. At issue, when it fills a reservation station and when it commits, it works out again from the opcode and the operand form the station type, the source operand classes, the destination register and the offset or branch target. In a hot loop these answers never change. They should be worked out once per instruction copy and then reused. If a recycled copy takes on different fields, the reused answers must follow the new fields and must never go stale.

Today `etapaIssue` calls `tipoUF(opcode)`. `rellenarER` fetches `descripcion(opcode)` and decodes the operand form to set `e.A`, the fuentes and the destination. `etapaCommit` fetches the description again to test `almacenamiento`, `salto` and `destino.clase`. The copies already live in `TAlmacenInstrucciones`, each in a `TCopia` record whose first member is the instruction. That makes the record the natural place to keep a precomputed summary next to the copy. The alternative would be a per-opcode cache, but the summary also depends on the operands, so it is better kept per copy.

The tricky part is recycling. `nueva` hands back a copy taken from a free list by position, and it overwrites `opcode` and `op1..op3` with whatever the model carries. It is not told when a different program now occupies that position. So I compare the four fields first and recompute only when one of them differs. This keeps the common case, the same instruction re-fetched, cheap. `nuevaCompleta` always recomputes, because it assigns the whole model. A read accessor goes from the instruction pointer back to its record through a const `copiaDe`. That is valid only for copies made by the store, which is what the issue and commit paths hold, probably, and worth checking.

Around the store, `leerFuente` changes to take a class and a number instead of an ISA operand. `rellenarER` and commit read the summary instead. A field with no operand reads as 0, and `A` and `destino` default to -1, which matches the old `e.A = -1`. The test should give back one program's copies, then have another program take the same positions, checking every summary field each time (class, register or immediate, `A` for loads, stores and branches, and the store and branch flags). It should also check that only one copy per position was ever made.